The previews' own decoder behind DecodedPictures still closes in an ad-hoc way. When it is let go of, it goes to the decoding pool, and in some paths it may close on the GUI thread. Closing joins the decoder's threads, so it should happen on the release thread, the same as the scrub decoders already do. A test should prove this. It needs to count the clip's open file descriptors, and the scrub-frame tests already have a helper that does that. That helper should be shared rather than copied.

Today DecodedPictures' destructor, and the paths where the coroutine finds its owner gone, hand the decoder to a QtConcurrent::run lambda on the decoding pool so it resets there. That covers only the copies the class knows about. A QFuture holding a Decoded result can keep its own copy of the shared_ptr, and that copy may be the last one, released on the GUI thread, where closing blocks while the decoder's threads join. I plan to wrap the decoder with memory::sharedUntilReleased where it is opened on the pool. Then whichever holder drops it last, the close happens on the release thread. This replaces the private release() helper and the two inline pool hand-offs, and the header comment should say where the decoder closes.

The scrub-frame test file has a local openDescriptors that walks /proc/self/fd and counts the symlinks resolving to the clip's canonical path. The new DecodedPictures test needs the same count. Rather than duplicating it, I'll move it into the shared media fixtures as an inline function in the testmedia namespace, which needs a QDirIterator include there. The scrub test then calls testmedia::openDescriptors. Its assertions stay the same: one descriptor while the engine holds the decoder, still one inside a ReleaseGate after reset, and zero after memory::waitForReleases. It probably still needs the QDirIterator include for nothing else, which is worth a look. The dangling comment above the removed definition should go too, or it will end up describing the NEEDS macro.

The new test opens a clip, waits for a picture, and drains the pool, then expects exactly one descriptor. Inside a ReleaseGate it destroys the object, drains the pool, and processes events. The descriptor must still be open then, because a close on the pool or the GUI thread would drop it early. After waitForReleases it must be zero. Like the other tests, it skips when ffmpeg isn't available.